Each Workspace component wrapper is currently also the item widget in the main window's icon view. It is built straight into a QListWidget, which then owns it, and the test fixture needs a live list widget just to create one. Component lifetime should not depend on a view. The wanted outcome is that the Workspace owns the wrappers and the icon view only shows them: their text, icon and position. Their icon pictures should be shared when many components show the same image. The wrapper tests should then run without any view.

Today CKAVWrapper inherits from both QObject and QListWidgetItem. Its constructor takes an ApplicationWindow and a QListWidget, inserts itself into that view with the component name as text, and sets its flags to editable, not draggable and not droppable. CKAVWrapper::fromItem casts a list item back to a wrapper by checking the custom Type. As a result the view decides when a wrapper dies: clearing the QListWidget deletes every wrapper and releases its component. The test fixture relies on this. It keeps a QListWidget m_view, counts wrappers through m_view.count(), and tears down by clearing the view.

I want the wrapper to be a plain QObject owned by the Workspace model, CWorkspace. It will take a CWorkspace pointer in place of the window and view. It keeps its own text, icon and recall-enabled state, and emits textChanged, iconChanged and stateChanged so an icon view can follow it. The inheritance mix is not worth keeping, because the item half pulls the view's lifetime, flags and drag behaviour into an object whose real job is holding COM-style interface pointers. A new TWorkspaceIconView will show the model. Its dragEnabled and dragDropMode checks are covered in the main window test, so editability and drag flags no longer belong on the wrapper.

Some details need care. setComponentName used to call setText unconditionally. Now setText returns early when the text is unchanged, so a rename to the same text must still emit textChanged, or listeners miss a name change. setRecallEnabled should only emit on a real change. In setDisplayIcon, thousands of components may load the same picture. I will key QPixmapCache on the full path and insert only non-null pixmaps, so a failed load falls back to the built-in Generic icons without poisoning the cache.

In this test file I will stop reading the view. makeWrapper in the fixture records each wrapper in a list of QPointer, so the fixture can tell which wrappers are still alive. deleteWrappers removes whatever the test left behind, and liveWrappers counts the survivors. The failed-connection test now checks liveWrappers() == 0 after its delete. The construction test keeps the description checks: text, componentName, pluginName, the bundle retain count, className and the starting state. It drops the view count, the fromItem round trip and the flag assertions, and its name stops promising a renamable icon. The clear-the-view test becomes a check that deleting the wrapper releases the component: the QPointer goes null, there are no live objects, and MPDisconnect is called.

Tests should pin down that ownership no longer goes through a view. Deleting a wrapper must still disconnect and release its component and give back its bundle reference, and the fixture teardown must leave no wrappers behind. Tests of the new change signals and the pixmap sharing probably belong to the workspace and view tests and still need a look.